Several Input-menu commands decide whether they apply by reading what a selector shows rather than which part is actually open. The single-field jumps check the field selector's text, and the part items compare it with the part's name. When the selector and the open part disagree, a command can be offered, or can act, in the wrong part. A shortcut or script can also run a command where it has no business. Every command bound to parts should be offered exactly where it acts, judged by the editing core's open part. Run anywhere else, it should change nothing.

Today the guards for the part-bound commands read the widgets. The single-field jump returns early only when the field selector's current text equals the overview's or the sections' name. The field-jump click looks at the part selector's text. The menu's part items skip the switch when the field selector already shows the part's name. All of these are answers about what the window displays, not about what is open. The field selector is an editable combo whose text is reset on a timer and restored after a refused switch, so for a moment it can say anything. A jump that believes it is in a borehole while the overview is open could move the caret or touch the text there.

The cause is that there is no single source for "which part is open" in these checks. The editing core already knows it through its open part and openPartKind. So I am moving the guards onto the core. The field-jump click compares openPartKind with Overview and Sections. The jump, now on InputMenu, asks whether borehole fields are open. The part items compare the core's open part index. A display-based rewrite, such as comparing Combo1 instead of Combo3, would only move the same fragility to another widget.

What I want the tests to pin down is the contract, not the plumbing. The first test lists every part-bound command with a four-character mask over overview, sections, new-borehole entry and borehole. It checks the list against the registry's partBoundIds, so a newly bound command or a dropped binding fails loudly instead of slipping past the table. Then, for every ordered pair of parts, it opens the first and then the second by setting the part selector's index, as a user would. It asserts that the core reports the expected kind and that both actsOn and the menu item's enabled state match the mask. Going through every from/to pair matters. An item that is enabled or disabled lazily could carry state over from the previous part, and visiting each part only once would hide that.

The second test covers the path that bypasses enablement: runCommand on an id whose mask says it does not act in the open part. I take a snapshot before and after. It holds the editor text, the caret, the open part index, the modified flag, the part list, the field selector's text and the window title, because those are what a stray command could plausibly disturb. The test also requires that no dialog message appears. A refusal box would itself be a visible change, and a command out of place should simply do nothing.

There are edge cases to respect. mnuoptiongk acts everywhere except the overview and mnuoptionppt everywhere except the sections, because opening the part you are already in is not an action. Copy, insert, delete and the up/down moves act only on a real borehole, not on the new-borehole entry. The section-plane items act only in the sections. The part-opening helper should fail the test when a name is missing rather than silently leave the old part open, and each step asserts the open kind so later expectations are not read against the wrong part.

Alongside the guards, skipLabelLines becomes a free function on the rich text box, and the jump goes through the editor surface's showField and the window's fieldjump. The title test in the file-command tests is a related check on the core's caption. Any other command guard still reading Combo1 or Combo3 text probably needs a look as well.